The search box always searches whatever is current in the tree: the selected folder with its subfolders, or every open file when nothing is selected. Users cannot widen a search to all open files, or to the whole file, while a folder stays selected. They also cannot pick the scope from the "Search in…" menu. Clearing the tree's selection leaves a running search on its old scope. Searching with no file open should do nothing until a file opens. The scope should be choosable from the menu ("All open files", "This file", "This folder and its subfolders", the last being the default), and it should take effect at once on a standing query.

Today `start()` takes its scope from `m_tree->searchRequestTemplate()` once and caches it in `m_scope` until `resetScope()`. The template decides everything from the tree's current index. When a folder and its file are found it builds a folder or file request. Otherwise it falls back to all files. There is no user choice, so the scope follows the selection alone. Nothing reacts when the selection is cleared. `start()` also goes ahead with zero open files.

I'll add a second exclusive action group to the field menu, below a separator. It holds the three scopes, each tagged with its scope value as a property. The choice is kept in `m_scopeChoice`, which starts as Folder so the default behaviour stays the same. The choice is passed to `searchRequestTemplate`, which treats it as the widest scope allowed. AllFiles overrides everything, and having no current folder still means all files. I could have rebuilt the scope logic inside the controller, but the tree already owns the current-index mapping, so passing a parameter is simpler.

`setScopeChoice` re-checks the actions in every case, so a call from code keeps the menu in sync. It returns early when the choice is unchanged. Otherwise it calls `rescope()`, which drops the cached scope and re-runs the query if the box has one. `selectionCleared()` goes through the same path, and the tree emits its new signal for it. That signal still needs connecting wherever the widget wires the two controllers together. In `start()` I return early when `fileCount()` is zero. The comment there says `fileCountChanged` starts the search once a file opens, and that path still needs checking.

Tests should pin down four things. Choosing AllFiles with a folder selected searches every file. Changing the scope re-runs a standing query. Clearing the selection re-runs it over all files. No search starts with zero files open.